After an extraction, the caller cannot tell whether the run ended for good, because the archive could not be located or the run was aborted, or whether it got through normally. The extraction options should report this, so the front end can decide whether the session is over.

Today ExtractArchive only returns an exit code. A code such as ExitOpenError can come from an unopenable or unlocatable archive, and the same code can appear when a run is cut short midway. The caller has no way to tell these apart. I have Unzipper::Run record the point past which the archive has been found, which is right after the `status != UZ_OK` return. I expose that through a getter. ExtractArchive then defaults to "ended", clears it only once Run returns with the archive located, and writes the result into options.

I reset options.run_ended to false on entry, so a stale value from an earlier call never leaks. If Run throws, the flag never gets cleared, so the reported value stays "ended". That covers an aborted run even after the archive was located. The header needs the new member and getter, and the options struct needs the field; I still need to check where that struct lives. The tests should pin down three cases: a non-archive reports ended, a normal replace run reports not ended, and a run that exits on poll after a missing volume reports ended.